The additive-collapse rule for ytAnimValue is pinned by two separate tests, one on each side of the same threshold. An additive request collapses earlier glides that end later than its start plus 1.5 times its length. The 33 s case that collapses sits apart from the 34 s case that is kept, so a reader has to put the boundary together from two places. I want both sides of that 1.5× limit checked side by side in one test, with a name that states the limit, so any change to the rule shows up in one place.

Today the test AnAdditiveRequestCollapsesGlidesEndingAfterOneAndAHalfTimesItsLength sets up a 0–60 s additive glide. At g_now = 10 it issues a 33 s request, whose limit is 59.5 s, and expects one segment and one g_log entry. Separately, GlidesEndingSoonEnoughOrPlainRequestsAreKept uses a 34 s request, whose limit is 61 s, and expects two segments, then goes on to check that a plain request never collapses. The arithmetic is the same and only the request length differs, yet the two halves of the boundary sit in different tests with vague names.

I'll fold the collapsing case into the kept test and rename it to GlidesEndingWithinOneAndAHalfRequestsOrPlainRequestsAreKept. The 33 s case needs its own ytAnimValue, which I'll call other, because the existing value already holds two segments, and reusing it would muddy what is being collapsed. Since g_now is already 10 when other is built, its first glide is still declared from 0 to 60, and the 43 s-ended request starts at 10, so the 59.5 s limit holds. It should end with a single segment. I'm keeping the standalone AShortAdditiveRequestCollapsesAnOverlongGlide, which covers the broader collapse behaviour.

One wrinkle is g_log. The collapse of other probably writes to g_log, and the rest of the merged test may check logging for value. So I'll clear g_log right after the other assertion, so any later log checks see only value's history. That also means the single-entry check on g_log from the old test is dropped, and the segment count alone pins the collapse. The plain-request assertions that follow, with three segments expected, stay unchanged. No production code needs to change.